Three tests in the dump-import suite repeat the same few lines to check that a text is read as raw data: build a DataSection over the text, import it with a limit of 1 << 16, expect the form to be DUMP_RAW, and expect the bytes to equal the text unchanged. These are TerminalFirstLineBeforeMonitorRows, FirstMonitorRowOnATerminalsLine and SofFramesBehindATerminalsFirstLine. Every new raw case means another copy, and the copies can drift apart. I want that check written once and shared by all three tests. What each test checks and which cases it covers should stay exactly as they are.

Today each of the three tests has its own loop over a set of raw cases. The loop body builds a `DataSection` from the text, calls `import(1 << 16, &form, nullptr)`, checks `form == DUMP_RAW`, and compares the returned vector with the input as a string. In TerminalFirstLineBeforeMonitorRows the cases are structs with a label and a text, and the loop opens a SCOPED_TRACE on the label. The other two loop over plain strings and trace the text itself. The assertions are the same everywhere. Only the tracing differs.

I'll add a small free function near the other helpers such as `hex2`. It takes the text, opens a SCOPED_TRACE on it, and runs the import and both EXPECTs. It can be a void function, since gtest's EXPECT macros work in a void helper, and a failure there still points back through the trace. I could have used a lambda in each test or a parameterised test. A lambda would keep the duplication across tests, and parameterising would mean reworking three tests that also check other things, which is too heavy. The two plain-string loops collapse to one line each. In the labelled test I keep the outer SCOPED_TRACE on `c.label`, so a failure shows both the label and the text. An extra trace line is harmless.

The limit of 1 << 16 and the null third argument stay as they are. The helper relies on `DataSection`, `DUMP_RAW`, `std::string` and `std::vector` already being available where it is placed, so I need to check that these are declared before that point in the file. No behaviour changes, so no new test is needed. The three tests must still pass with the same cases, and each failure must still name the offending text through the trace.